Some database files hold rows that are out of step with each other in ways an open cannot cheaply detect. For example, another program may have marked a logical id's versions superseded. Today an operation that meets such rows has no error of its own to report it. The engine and the Python bindings should raise CorruptionError, naming the file and what is wrong, so callers can tell damage apart from an ordinary failure. Separately, an embedder identity mismatch whose name and revision agree, but whose stored profile is inconsistent, should say what is wrong with the profile.

Right now the EngineError codes stop at InterruptedError. The code-name table has 49 entries: the 25 engine names, then 24 SQLite result codes from 3 to 26. An operation that finds rows out of step can only borrow some other code. That is misleading, because the Python side already raises CorruptionError for an open that fails on corruption. I am adding a CorruptionError code after InterruptedError, so every existing code keeps its value. The table grows to 50 and kEngineErrorVariants goes to 26. Because the SQLite names follow the engine names in the same array, the table's size, the header comment (0-25 engine, 26-49 SQLite) and any lookup that offsets into the SQLite part probably all need checking. The name test should pin the full list of names and the size of 50.

On the Python side, the operation-time error has no open stage. So I map it onto the schema-probe Corruption: its kind, recovery hint and doc anchor, with stage set to None and the error's detail appended. That way it reads like an open's schema corruption without pretending an open happened. The transition docstring should mention it.

The embedder identity mismatch message is built twice today, with the same text: once in describe_open_error and once in the Python open_error mapping. I am adding a profile_fault field for the case where name and revision agree but the pinned mean vector cannot belong to this embedder. Rather than append that fault in two places, I will move the text into one shared embedder_identity_mismatch_message. It appends ": " and the fault only when the fault is not empty, so the existing wording is kept whenever there is no fault. Tests should cover both forms, and should check that the equality default still compares the new field.